When opening a database fails, the error tells the caller the reason and the file, but not whether the file itself is at fault or only what was asked of it. A missing, empty, damaged or non-database file needs a different response than a wrong password on a good file. Callers should be able to tell these apart from the error. The open-failure tests should check this for every case. They should also cover two paths that are not yet tested: a path that runs through a regular file as if it were a folder, and a FIFO where the database should be.

The Connection constructor already sorts failures into reasons. An empty data source gives noSource. A failing stat gives missing when errno is ENOENT or ENOTDIR, and io otherwise. Anything that is not a regular file gives notADatabase, and so does a file that opens but has a zero version. The users' file without its verifier gives noPassword. The trouble is that Error carries only a reason and a path. A caller that wants to decide between "this file is unusable" and "you asked for it wrongly" has to work that out from reason strings. I am giving Error a kind, and these file-level throws pass Error::Kind::File, so aboutFile() can answer the question directly.

I could make callers derive this from the reason. But WrongPassword is a reason that does not indict the file, and more reasons will probably come. Deriving it from the reason would spread that judgement around. Stating it where the error is raised keeps the decision next to the check that made it.

The openFailures data table gets a boolean aboutFile column. Missing, text, empty, folder and damaged files expect true. The three l.mdb password rows expect false. I am also adding two rows. In "through a file", the path is data.mdb/data.mdb with data.mdb a regular file. stat then fails with ENOTDIR, which should map to Missing, and the connection text must point at that path with db::conn::outside rather than dataSlash. In "fifo", I remove the file and mkfifo it. That needs sys/stat.h in the test. stat succeeds, but S_ISREG rejects the FIFO before sqlite3_open_v2 ever touches it. This matters because opening a FIFO could block, so the test also guards against that check being moved later. The expectation is NotADatabase.

The test should compare reason, file and aboutFile for every row. The existing check that a failed open leaves the file unchanged still applies where there is earlier content. Anything else that builds an Error, including other throw sites and callers that present the error, still needs a look for the right kind.